Effect pads are heard only by the DJ, on the pads' own output. They never reach the programme mix, so a jingle fired live is missing from what is encoded and recorded. When EffectOnAir is ticked, a fired pad should be in the programme mix just as the DJ hears it. When it is off, the pad should stay out of the mix. Adding the pads must not cause dropouts or stalls in the real-time capture path. A short gap in the pads' audio should give silence, not garbage.

Today the capture callback builds the programme from the live block plus three pulled sources: the player into m_p, the call into m_s and the virtual mix into m_v. Each comes through the engine's tempo and mixer streams. `mix()` sums them into m_o under the master gain. The pads have no term in that sum at all, which is why they never reach the encoder or the recording. The pad side is moving to opening files rather than decoding them whole. The engine probably gains a push queue, PadsPushStream, that other threads fill with the pads' ready mix. So the capture thread's only job is to copy a block out of that queue. It must not decode or mix pads itself, because that work has no place on the capture thread.

I add a fifth work buffer, m_d, grown with the others, and a `pullPads(length)` step after the other sources are pulled. The queue is filled on another thread, so its level jitters against the capture clock. Reading whatever is there would chop the sound. Instead I wait until the queue holds the block plus a cushion before I start taking from it. The cushion comes from TAudioEngine's kPadsCushionMs at the capture rate of 44100 in 16-bit stereo, so 4 bytes per frame. I keep a local kCaptureRate constant for that figure, tied to the capture source's block format. Once primed, each block is taken whole. A short read drops the primed state, so the queue has to build the cushion again. Whatever is not delivered becomes silence through `fillRest`. If the engine has no pads stream, the buffer is simply silent.

EffectOnAir is applied after the read, not before it. The queue is drained at the normal pace either way, and only the copy is zeroed when the box is off. If I skipped the read while it was off, the queue would probably back up. Ticking the box later would then put stale audio on air. The DJ's own monitoring of the pads happens elsewhere and should not depend on this box.

In `mix()` the pads join only the programme output. They are added next to the scaled player, the live signal and the virtual mix, before the master gain. They are not written into the player's or the virtual mix's buffers, and they do not count towards the virtual-mix peak. The fast path that handles the live input alone tests whether player, call and virtual mix are all zero. It must now also check the pads. Otherwise a pad fired over a silent programme would be skipped entirely. The header comments and the member list need the new buffer and the primed flag. The pads' constructor should probably run `EffectOnAirClick()` so the engine's on-air state matches the checkbox from the start. That still needs a look on the engine side.

A test should run a real audio engine capturing a silent input, with the WAV recording behind it. A pad fired with EffectOnAir ticked must show up in the recording at the level the DJ hears. One fired with it off must not show up at all. Since the pads no longer decode whole, a 90-second pad should also play.